The message box and notice calls take a long row of loose ints and strings. Callers pass magic numbers for the message kind (0–4, anything else meaning no icon and no sound). They get back 1, 2 or 0 for the outcome and pass 0/1 for the minimise button. The calls also lean on process-wide state: the pending message, the outcome and the "program ending" flag, plus global test hooks for sounds and modal windows. We want typed kinds and outcomes and a message described as one value. We also want the windows to take their state and test seams from the generator's context, so that tests and callers no longer share globals.

Right now ShowMessageBox takes text, title, an int minimiseButton, an int messageKind, a picture and two captions, and returns an int. The implementation copies the arguments into a file-level g_pending record that MessageWindow::created reads back. It keeps g_outcome and g_closeMark as globals, and ShowNotice works the same way through g_notice. SetUiEnding and UiEnding hold a global g_ending. RunModal and the sound path go through CurrentModalWindowHook and global setters that tests must remember to clear in TearDown. All of this makes the code order-dependent and hard to test in isolation.

I'll replace the ints with enums. MessageKind gets Plain, Info, Warning, Error, Picture and Bare. Bare keeps the old "any other value" behaviour: an icon area but no icon and no sound, which the tests covered with 7 and -1. MessageOutcome gets Closed, First and Second. A Message struct holds the fields with defaults, so callers can use designated initialisers, and ShowMessageBox and ShowNotice take a GeneratorContext. I'm not just wrapping the old ints in named constants. Only a struct removes the positional ambiguity, and only the context parameter gets rid of the globals. The window keeps the context and its own outcome_ member. created takes the Message directly. The close button sets outcome_ to Closed, not a mark. The "ending" state moves into the context, and I'll document Closed as covering "not shown as the program ends".

Every caller has to change, ConfigWindow among them, and ShowStandardMessage also takes the context. The tests have to set context.seams().sound and modalWindow rather than global hooks, and build a context on a temporary store dir. The parameterised kind test should pin each enum value to its text geometry, glyph visibility, fill colour and sound. That covers Bare having the 72/296 layout and no sound, and the returned outcome being Closed when the window is closed.